The form header says on/off, shown/hidden, checked and erase through plain ints, and it needs comments like "Enabled (1) or disabled (0)" to explain them. Callers pass 0 and 1, and the fake logs whatever number arrives. These flags should read and behave as true/false everywhere, so the interface says what it means without explanation.

Right now form_enable, form_show, form_set_checked and form_invalidate take an int flag, and form_checked returns an int. The Win32 side already tests them with on ? TRUE : FALSE (or SW_SHOW : SW_HIDE and BST_CHECKED : BST_UNCHECKED), and form_checked compares BM_GETCHECK against BST_CHECKED. So every one of them is really a boolean. Only comments say so, and callers in the command and rules code pass literal 1 and 0. I'm changing the declarations to bool and dropping the comments that spelled out 1 and 0. I'm leaving form_list_index and form_set_progress as int, because they really are numbers.

Every definition has to match: the Win32 backend and the test fake. The fake's log can stop going through std::to_string on a bool. Instead it writes " 1"/" 0" and "invalidate 1"/"0", so the existing expectations probably still hold. Callers should pass true/false. Tests should pin down that these log strings are the same as before.